WordPerfect 5.x documents can store footnotes and endnotes under a different function code (0xD6), not only the usual one. Those notes are not recognised today, so their text is lost. They should be extracted into the footnote and endnote outputs like ordinary notes.

The parameterised note tests already cover a WP5 document with one footnote and one endnote, built through the WP5 builder's Note helper. That document yields the body "ab\r\n", footnote text "foot\r\n" and endnote text "end\r\n". The need is to handle notes stored under code 0xD6. The builder's Note call probably needs a third argument that selects the function code, with a default that keeps existing calls unchanged. The 5.x reader then has to treat this code as a note group, read the footnote/endnote flag from it, and route the text the same way it does for the existing code. I still need to check where the reader dispatches variable-length functions.

The test should cover three notes in a row under 0xD6: an endnote first, then two footnotes, with only "a" as body text. Ordering is the edge case here. The footnotes must come out in document order as "foot\r\nx\r\n", separate from the endnote "end\r\n". No note text may leak into the body, which must remain "a\r\n". Headers and footers must stay empty. Mixing the flags within one group also checks that the endnote flag is read per note, not once for the whole group.